The translation code looks up its user-facing messages by bare numbers: 132 for a request that timed out, 189 for no internet connection. Nobody reading the flash and message calls can tell which text will appear without opening the message catalogue. The same numbers recur across the program, so a typo goes unnoticed. These calls should name the message they show, the way the rest of the program is moving to. What the user sees must not change.

In this file `f.Msg` is called with literal indices. It is called with 132 when parLaPage's request fails, and again when parLeServeur gets no error text back from the server. timer1_Timer also uses 132 once the wait passes AttenteMax and the web is still reachable. Index 189 is used when traduit finds no connection, and in the timer's other branch. The other files are moving to named message constants, for example MsgTousLesFichiers, MsgFichierIllisible and MsgPasDeConnexion. So I replace 132 with MsgTempsDepasse and 189 with MsgInternetNonConnecte, and I touch no control flow or colours. parLeServeur still prefers `lu.Erreur` when it is non-empty and falls back to the timeout text only otherwise. I could have added a small helper in this file for the two flashes, but that would leave this file unlike the others. A named constant at each call site keeps it consistent with the rest and greps cleanly.

The real risk is a constant bound to the wrong value. MsgTempsDepasse must be 132 and MsgInternetNonConnecte must be 189, or users silently get a different sentence. I need to check where these constants are declared. I also need to check that `Msg` accepts them without a narrowing or enum conversion problem. A test should pin each new name to its old number and check that `f.Msg` returns the same text for both. It should also keep parLeServeur's behaviour of showing the server's error in preference to the timeout message.